Every call of a script routine runs its body through a block node, even when the body holds a single statement. That adds a nested call to every routine call, which costs time in call-heavy scripts. Single-statement bodies should run without that wrapper, and their errors should still report the statement's source position.

Today compileRoutineBody hands the body's statements to compileBlockOf, which skips empty statements, compiles the rest and always wraps them in nodes::block. So a routine whose body is one assignment or one call still executes a block node first. I want the compile loop split out as compileStatements, with compileBlockOf calling it, so that compileRoutineBody can look at the count. When exactly one compiled statement remains, it becomes the body itself. Zero or several still get a block at the body's position. Empty statements are dropped before counting, so "begin x := 1; end" also takes the direct path.

The catch is error positions. A block gives whatever a statement throws that statement's place. Without the block, that job falls to the runtime: runBody rethrows script exceptions and halts untouched and translates anything else using routine.body->pos(). That has to be the path for both callRoutine and the compiled call node. Tests should check that a host error inside a one-statement routine reports the statement's line, and that multi-statement and empty bodies behave as before.